The summary path code has its own inline, lambda-based way of comparing a file suffix without regard to case. The project needs this comparison in one shared form, so suffix checks and other case-insensitive name comparisons behave alike. Nothing that callers see should change.

Right now HasSuffix calls SuffixOf on the path, checks that the length matches the requested suffix, and then walks both strings with std::equal. The lambda casts each char to unsigned char before calling std::tolower. It works, but it is a private copy of a comparison that other code probably needs too, and it is why this file includes algorithm and cctype. I would rather call one shared helper, SameIgnoringCase from common/FolderAccess.h, which takes the suffix string and the string_view. Then the file can drop those two includes.

The behaviour to keep is the length check plus the per-byte tolower with the unsigned-char cast. I still need to confirm that SameIgnoringCase compares lengths first and casts in the same way, so that bytes above 127 and empty suffixes work as they do now. A test should pin down mixed-case matches such as an upper-case extension, a suffix that differs only in length, an empty suffix, and a path with no suffix at all.